CallRecord in TRodiZerad builds a call record by default-constructing a TTalkInfo and then assigning fields one at a time inside an if/else. It is hard to see at a glance what a missed call's record holds compared with an answered one, and a field left unset goes unnoticed. I want the record built in one place, with every field's value for both cases visible together and the output unchanged.

Right now CallRecord default-constructs a TTalkInfo and copies the agent and caller fields into it, leaving the client fields until after the branch. It then branches on kCallTypeMissed. A missed call gets tmStart and tmEnd both set to Now(), and locFile is left at its default. Any other call copies StartTalk, EndTalk and VocFile. Because of the branch and the step-by-step assignment, the two kinds of record never appear side by side. I plan to return a single aggregate initializer with designated fields. The missed/answered choice becomes ternaries on a `missed` flag, and locFile becomes an explicit empty string for missed calls.

This depends on TTalkInfo being an aggregate, with no user constructors, and on the build using C++20. Designated initializers must also follow declaration order, so I have to check the struct and list the fields in that order, which is not the order the current assignments use. Fields I don't name keep their default member initializers, as they do now. One small change in behaviour: Now() is called once up front for every call, even answered ones. Reusing that one value for both missed-call timestamps is deliberate and keeps them identical. A test should cover both cases. A missed call should give an empty locFile and equal tmStart and tmEnd. An answered call should copy StartTalk, EndTalk and VocFile. Both should carry all the identity fields through unchanged.